The MConstr, MVar and MExpr class definitions each carry their own copy of the same docstring boilerplate. Each one locally redefines a property-doc helper and then undefines it. They also spell out the doc macros under an expression-specific prefix even in files that have nothing to do with expressions, and they build function specs with long positional initializers full of bare counts and zeros. I want these binding sources to share one set of documentation and method-declaration helpers, so the files read consistently and stop drifting apart. The Python-visible docstrings and behaviour of these classes should stay as they are.

In this file the MConstr docstrings are built from the EXPR_DOC_* family: EXPR_DOC_HEAD, EXPR_DOC_NONE, EXPR_DOC_EXAMPLE, EXPR_DOC_LINE, EXPR_DOC_NOTE and EXPR_DOC_END. At the top sits a local PROPERTY_DOC macro that wraps text as "\n        " text "\n" followed by EXPR_DOC_END, and it gets #undef'd at the bottom. Methods and properties are declared through ARRAY_METHOD. The _fromlist spec is a raw aggregate, {"_fromlist", "MConstr._fromlist", li_arg, 1, 0, 0, &MConstr_Type, mconstr_fromlist_impl, nullptr}. The positional 1, 0, 0 there is opaque, and the argument count 1 repeats information that li_arg already carries.

The root problem is duplication. The MVar and MExpr sources each define the same PROPERTY_DOC locally. The EXPR_ prefix also misleads in a constraint file. The way forward is to rely on a shared DOC_* family, with DOC_PROPERTY replacing the local macro, DZ_METHOD replacing ARRAY_METHOD, and a func_spec helper that takes the name, qualified name, argument array, one flag, the type and the two function pointers. I still need to confirm the exact parameter meaning of func_spec. My reading is that it derives the count from li_arg and that the single 0 maps to what used to be the trailing zeros. I have to check in the shared header that the resulting FuncSpec is field-for-field identical to the old literal, especially the argument count of 1.

I could keep the EXPR_ names and only hoist PROPERTY_DOC. That would leave the misleading prefix everywhere, and a later rename would touch every file a second time. I prefer to do the rename and the helper switch together across MConstr, MVar, MExpr and the Model docs. The sibling files show they move in lockstep. In MVar, the fromvar argument check is also simplified to use raise_arg_type for None, with check_arg_type handling the rest. That belongs to the same cleanup but falls outside this file.

Textual equivalence is the main risk. DOC_PROPERTY has to expand to exactly what PROPERTY_DOC did, or the docstrings for size, ndim and shape change their indentation. Likewise DOC_HEAD, DOC_LINE and the other DOC_* macros have to produce the same strings as their EXPR_ counterparts. Removing the #undef is fine only if DOC_PROPERTY lives in a header and no other translation unit still defines PROPERTY_DOC in a conflicting way. I also need to check whether any other file still uses the old names before they go away.

Other changes follow from this. Every user of EXPR_DOC_* and ARRAY_METHOD has to migrate, including the addMVar docs in the model file and the TWIN_DOCS macro for the expression arrays. The old macros should either be removed or kept as aliases for a while. Because the strings are compile-time concatenations, any mismatch shows up only as changed text, not as a build error.

Tests should pin the exact __doc__ strings of MConstr.item, tolist, size, ndim and shape, and the same for the MVar and MExpr counterparts, against the current output. They should also confirm that MConstr._fromlist still accepts exactly one argument named li and still returns an MConstr. For MVar.fromvar, the tests should check that passing None still raises TypeError with the same message format and that a non-Var argument still fails.